When the report of misplaced or misread statements names a statement for its words, it does not say what a save with no edit would do with those words. A save may drop them, keep them as text, or supply a value the file left out. The user should see that next to the named statement, so they know what saving would make of what they wrote.

Today Collect takes the lines, the path, the changed statements, the indices named elsewhere, optional shared places and optional saved placements. It names a statement read for another column using what the saved text writes in its place. It knows nothing about what the save does with each statement's own words. The document side can now fill a list of CSaveNote entries from FindChangesOfSave. Each entry holds the statement index, the parameter whose value the save supplies (or empty), and the note text. So I pass that list into Collect as one more defaulted parameter, an empty vector by default. Existing callers keep working, and the list is read-only, like the saved placements.

The header comment should say the notes are in index order and that only statements the walk names get them. A statement nobody names gets no note. The body still needs changes. It has to look up the notes for each named statement, probably by index, and add their text to the reason. It may also need to skip notes whose parameter another report, such as the unusable numbers, already names.

A test should check three things. A named statement with a "left out by a save" note carries that text. An unnamed statement gains no entry from its notes. Calling without notes leaves the output unchanged.